The sight-recorder table tests build their observation records by setting each field by hand, so every record repeats the same block of assignments. The star row also sets quality as a raw sigma rather than as a named grade. The tests also hold body-name lookup checks that have little to do with table output. I want the fixtures built concisely, with the grade named, and the body-name checks taken out of this file. The table's refusal of unknown bodies should be checked across several bad body codes and out-of-catalogue star numbers, so a regression in any one of them is caught.

Right now SunLowerLimbSight default-constructs an ObservationRecord and fills in bodyCode, time, ut1MinusUtc, temperature, pressure, hs, indexCorrection, heightOfEye and sigma one at a time. The star case in RowHasEveryFieldInItsColumn copies that record and overwrites most of the same fields again. The grade is expressed as a bare sigma, 0.01 for Average and 0.02 for Poor. It is easy to forget a field or drift from how real records are produced, and a reader has to map sigma values to grade names in their head.

I'll build both fixtures with MakeObservationRecord and pass kQualityAverage and kQualityPoor instead of sigmas. The expected rows still say "Average" and "Poor", so the grade mapping is exercised end to end. The arguments go in positionally: a leading 0, the body code, the star number, the time, UT1−UTC, temperature, pressure, a 30.0 whose meaning I should confirm against the helper's signature before relying on it, then hs, index correction, height of eye and grade. The sight time is used twice, so I'll hoist it into kSightTime. The values otherwise match the old fixtures, so the expected strings need no change. I'll add a short comment on the star record saying it covers below-freezing temperature, pressure and altitude rounding up, and zero height of eye. Otherwise the oddly chosen numbers read as arbitrary.

I could keep assigning fields and only factor out a local helper in this file. That would duplicate construction logic the project already routes through a factory, and tests should build records the way callers do. The unknown-grade part of the test still assigns sigma directly, to 0.015 and then 0.005, and that stays that way on purpose. A named grade can't express an off-grid sigma, and that is exactly what the test needs.

BodyNamesTest checks BodyNameForCode directly: Moon (Upper), Polaris against the catalogue, a list of refused codes (0, 1, 3, 7, 9, 16, 19, 21) and star number 0. It is the only user of StarCatalogue.h and <cstring> here, so both includes go with it. Those checks are still worth having. I need to make sure they live in a body-name test of their own rather than simply disappear, and that still needs a look when I move them.

In this file, the table-level refusal test currently tries only body code 7 and star 174. I'll turn it into a loop over pairs: {7, 0}, {21, 1}, {kBodyCodeStar, 0} and {kBodyCodeStar, 174}. That covers an unknown code, a code just past the known range, star number zero and a star number past the catalogue. Each pair must yield kSightUnknownBody and no lines. I'll stream the body and star into the assertion message so a failure names the offending pair. This needs <utility> for std::pair. The element type is uint16_t, so kBodyCodeStar has to convert cleanly in the braced initialiser, which I should confirm compiles without narrowing.

What the tests should pin down stays the same in spirit. Every field lands in its column, including the rounding cases. Unknown bodies and unknown grades both produce nothing, with the right status. A valid off-grid sigma such as 0.005 still prints "Good". After the loop, sight is rebuilt from SunLowerLimbSight before the grade checks, so the loop's leftover body code and star number cannot leak into them.